When a player's connection drops in the middle of a game, their seat is freed at once. Their name is cleared, the seat leaves the running game, and anyone connecting next can take it. A player whose network blips briefly cannot come back to their own place at the table. The seat should instead be kept for a limited time and stay in play, with the computer moving for it, so the same player can reconnect and take it back under their old name. This must not change anything for older copies that do not take part.

Today `connectionClosed` broadcasts the disconnect, clears the slot's name, connected and justwatch flags, resets the per-connection record, and calls `m_turns->seatVacated`, so the seat is gone from the game. `connectionAccepted` then hands the first unconnected slot to whoever arrives next. Nothing links a new connection to a seat it once had. Login always takes the name from the login payload.

I want a hold that is opt-in per copy. A connection first says "CMD_canholdseat", and only those connections are given a token while a game runs. On close, if that slot is held, it is not vacated. Instead I tell the other opted-in copies, call `justWatchStarted` so the computer plays the seat (this turn included), and arm a timer. A later connection can send "CMD_reclaimseat" with the token. It is then moved into the held slot, and its next login keeps the remembered name. The header needs connection flags (`canHold`, `reclaimTried` so each connection gets only one try, `restoredName`), a `SeatHolds` member, a hold duration that `setHoldSeconds` clamps to be non-negative, and a public `expireHolds` for the port's single-shot timer. The hold duration stays 0 in the host, which means no hold and exactly the old behaviour.

Other parts have to follow. `connectionAccepted` must treat a held seat as taken. The port has to move its socket mapping when a seat is reclaimed, and its login deadline must look up the socket's current slot. I also clear `computerfinishes` on close. Tests should check that a zero hold behaves as before. They should check that only opted-in seats are held, that a held seat is skipped when new players are seated, that a correct token restores the seat and its name, that a second reclaim on one connection is refused, and that expiry frees the seat through `seatVacated`.